When sending an SMS invite fails, the message composer should stay open so the user can try again, rather than closing. Today the test only checks that the ticks and bar survive. It should also confirm the composer stays up and that cancelling it clears the presentation.

In the loop over failed-SMS and refused-record rows, the test currently checks only that two contacts stay selected, the invite view is still shown, and its frame sits at barTop. Then it pops to root. Nothing checks what happens to the composer after a failure. A failed send should leave the composer on screen for a retry. That is the behaviour I want to pin down. A refused record never reaches the composer, so for those rows no pending composer should exist. I express this as: a pending composer exists exactly when row.records is 0.

Any alerts raised by the failure could block the presentation checks, so I dismiss them first. When a composer is pending, I answer it with Cancelled, as a user would. After settling, nav must have no presented view controller. The test should cover both branches so neither a leftover composer nor a missing one goes unnoticed. The composer-handling code probably needs a look so that a failure does not dismiss it.